The picture test that checks the draw shortcuts against the long way covers skipping hidden things, alpha test and nearest sampling. It does not cover the newer shortcuts: the water drawn in one colour and the sky drawn from a saved copy. It draws only one frame per mode, so the sky copy is never used. The test should exercise these shortcuts and confirm the sky really came from its copy.

Today DrawFrame sets renderer.shortcuts, applies the sampling to every texture, and draws a single frame through BeginFrame, camera.Update(0.0f), DrawLabels, culler.Render and EndOrtho. Then it reads back the pixels. Renderer::BeginFrame now calls backdrop->BakeIfSteady() right after the clear when shortcuts are on. Sky::Init now builds the sky as a CachedBackdrop, and the Renderer header says it registers itself in renderer.backdrop. The "if steady" part suggests the copy is only taken after the sky has stayed unchanged for some frames. A single short-way frame would then still draw the sky the long way, and the comparison would pass without testing anything. So on the short path I draw the same frame four times, and the long path keeps its one frame. I still need to check how many steady frames BakeIfSteady waits for, to be sure four is enough. Redrawing is harmless here because camera.Update(0.0f) advances nothing.

After glFinish, on the short path, I assert that renderer.backdrop exists and HoldsCopy() is true. This makes the test fail loudly if the copy was never made, instead of passing because no shortcut was used. The pixel limits stay as the header states: at most 8 levels in any channel and at most 1 % of the pixels. I also update the header comment to list the cheaper sampling, the water's one colour and the sky copy, and I include CachedBackdrop.h.